The names we pass to openWindow are scattered. Some modules keep their own constant headers, each in its own namespace. The main window writes raw strings. The time-sheet form redeclares some names locally. Similar names also don't always mean the same window from module to module. The Lumo03 programming panel should use one shared, project-wide set of window entry names. The windows it opens and the arguments it passes must not change. Adding or renaming an entry should then happen in one place.

Right now the Lumo03 panel pulls its entry names from a header of entries owned by the workorders module. It refers to them with a workorders:: qualifier, as in workorders::kEntryInserimentoMandatoLumo03, kEntryCercaProgetti, kEntryMandatoProgrammatore and kEntryModificaMandatoLumo03. The main window asks for the same project search window with a hand-written "frmCercaProgetti.getProgettoSelezionato" literal. So one window name is probably spelled out in more than one place. The time-sheet form also declares kEntryAttivita and kEntryText as file-local strings. That kind of duplication drifts apart quietly.

I'd rather gather every entry into a single header under forms, next to windowlauncher, than keep the per-module headers and let modules include each other's. Cross-module includes would tangle the dependencies. Separate namespaces would also keep hiding clashes: the workspace panel's kEntryMandatoLumoXL opens an insertion window, while the main window uses the same name for the plain mandato form. In this file I swap the include and drop the namespace qualifier at each openWindow call. The argument lists stay untouched, including the order of ordine and the programmer code. The panel's other source file needs the same swap for kEntrySelezionaLumo03. So do frmMain, frmPriorita, the workspace panel and the tests.

The risk is that a consolidated constant ends up with a different string from the one used before. That would break dispatch with no compile error. I also still need to check that the shared names are visible without a qualifier here. A test driving the recording launcher should pin the exact entry strings these handlers record, for example "frmCercaProgetti.getProgettoSelezionato" from imgChangeProjectLumo03_Click.